The table writer's line-reading helper reports a line's length with the tab it adds at the end counted, so its caller has to subtract one again before splitting fields. This is easy to get wrong. Two sources also include `<cstdint>` without needing it. I want this tidied up with byte-for-byte identical output.

Today `takeline` reads a kept line with `readpiece` and returns -1 when nothing comes back. Otherwise it drops a trailing LF, writes a tab at `text[len]` and returns `len + 1`. Its comment says the length includes the tab. In `writetable` the only thing done with that value that I rely on is building a `string_view` of `len - 1` bytes for `splitfields`. So every caller undoes the helper's +1. I'd rather `takeline` still place the tab but return the bare line length. The view then takes `len` directly and the comment says "without the tab". The -1 failure case is unchanged, and `len < 0` still means failure. An empty line (just "\n") used to give 1 and now gives 0. That is not negative, so it still counts as read.

Before changing the value, I need to look for any later use of `len` in the loop, for example writing the line back out with its tab. Such a use would now need `len + 1`. The `<cstdint>` include here and the one in the reader look unused and can go. I'll confirm that by building. A test should pin identical output for normal lines, a last line with no LF, and an empty line.